Every field a decoder writes into a SyslogMessage is copied into its own UTF-16 string, even when the field is just an ASCII piece of the raw UTF-8 text the message already holds. Then the record writer converts it back to UTF-8. That copy and round trip cost time on the hot path for the most common messages. The fields should be kept and written straight from the raw bytes when they allow it. Records, routing keys and the recorded field list must stay exactly as before. The fuzz harness has to check this still holds, including for received messages.

Today the header's FindField hands out a pointer to a Utf16String, and DecodedFields carries those pointers. The record writer's Field walks UTF-16 units, and the fuzz target compares each value with Utf8FromUtf16(*values[i]), treating null as "not written". SetField always assigns the BSTR into field.value. Decoders mostly write pieces of the raw text in order, with at most one separator between them. Those pieces are usually ASCII and already sit in utf8Text_.

I will record such a field as a place in the UTF-8 text: a pointer and a size, found by trying nextAscii_ and nextAscii_ + 1 and checking every unit with SameAsAscii. Otherwise it is copied as before. Readers need a view that can be either UTF-16 units or ASCII bytes, so a small FieldText with units, ascii and size takes the place of the pointer. It converts implicitly from a Utf16String pointer, so existing null-or-string call sites keep working, and its bool tells whether the field was written. I could search the whole raw text for each value, but that costs more than the copy it saves. Keeping a cursor matches how decoders actually write.

Other code has to follow. The writer's Field sends ASCII views to Utf8Field. Route takes host-name keys from the bytes when only ASCII is held. Fields() and FindField still return strings, filled lazily through a mutable value, and nextAscii_ is reset wherever fieldCount_ is. Edge cases: an empty or null value never matches, since the search runs only when size > 0. A unit above 0x7F must fail the check. A match near the end must respect utf8Size_ without overflow, hence the at <= utf8Size_ and size <= utf8Size_ - at form. When a value is not found, the cursor stays where it was.

In the fuzz harness, a ValueOf helper gives the UTF-16 value of either form for CheckJson and CheckTsv. I also add a case that decodes a received message and a copy built from the whole UTF-16 text, which never takes the ASCII path. The test then requires that the two Fields() lists are equal and that the received message's records check out. That pins down that keeping a field as bytes changes neither the fields nor the output.